When I tell the window translator to leave out a text property on a class, that should hold for every class derived from it as well. Today each class's list of translatable string and string-list properties is worked out from scratch over all its properties, so a rule placed on a base class probably does not reach its subclasses, and those properties keep being retranslated. I want a rule on a base class to carry down the hierarchy, while subclasses can still leave out more of what they inherit.

TextsOf takes the mutex, returns the cached ClassTexts for a meta-object if there is one, and otherwise builds it. It gathers the upper-case property names that matching rules leave out, plus a whole flag. Unless whole is set, it then walks every property index from 0 to propertyCount and keeps the writable QString or QStringList ones whose names are not in that list. As I read the rule loop, it probably only gathers rules for the type itself. The result is that a property left out on a base class comes back for every subclass, because the subclass scans the inherited properties again and never looks at the base's rules.

My plan is to build each class on top of its superClass. I take the base's ClassTexts, drop any entry whose name this class's rules also leave out, and then scan only the class's own properties, from propertyOffset up to propertyCount. That way the base's exclusions come through on their own. Filtering needs names, so ClassTexts gets a names vector that runs in step with properties and holds each name in upper case. The recursion happens while the lock is held, and std::mutex is not recursive, so the work moves into TextsOfLocked and TextsOf becomes a thin wrapper that takes the lock. A side benefit is that base classes get cached along the way.

There are edge cases. If the base class is ignored as a whole, its list is empty, so the subclass inherits nothing but still picks up its own text properties. I need to decide whether that is acceptable. If the subclass itself is whole-ignored, its list stays empty. Tests should check four things: a rule on a base leaves the property out of a derived class, a rule on the derived class can drop an inherited property, a subclass's own text properties are still found, and non-writable or non-text properties stay out.